When a shared file or folder name contains a line break, browsing that share prints the name raw, so one entry spills over two output lines. The second half then looks like an entry of its own, which can mislead anyone reading the output or any script parsing it line by line. Each entry should stay on exactly one line, with any line break in the name shown escaped.

Right now cmdBrowse builds each row from the size, the date and then item->Name, exactly as it came from another member. cmdList does the same with row.path. A name like "x\ny.ogg" therefore ends the row early, and the fragment after it can pass for a separate row. Names in a browse are chosen by someone else, so the printer cannot trust them. I'll run the name through escapedLine in cmdBrowse and run row.path through it in cmdList. I'll also add a comment in cmdBrowse saying why. Doing the escaping at print time, rather than refusing or rewriting such names when they are shared, keeps the catalog faithful to what is on disk. Only the text output gets changed. How escapedLine handles a backslash that is already in a name is something I still need to check, so that the output cannot be read two ways.

The end-to-end test in CatalogEndToEnd already shares a Band tree with "Live" and "Live ". I'll add a one-byte file named "x\ny.ogg" to it. Browsing /Band should then give "1 x\ny.ogg" as one entry, with the line break written as a backslash and n, after the two Dir rows. After "/Band/Live " is unshared, the escaped entry should still be listed next to "Dir Live".